The drawing window has no way to change the scale of dials that are drawn from the drawing scale. Today the scale can only be set elsewhere, and the drawing does not update live while you adjust it. Experts who prepare outline files for the world map also have nowhere in this window to halve, join, shorten or search those files. Add a scale slider that appears only for dials that use the scale and redraws as it moves. Add a panel of the four outline tools that is visible only in expert mode.

The drawing window builds its command panel in buildCommands. It has the command buttons, the extra-picture checkbox and a stretch at the end. Then updateCommands enables or disables commands according to the dial's capability bits (kCapAngleTable, kCapCoordinates and so on). Nothing in the window exposes design().drawingScale. The outline-preparation tools exist as OutlineTool kinds run through runOutlineTool, but no UI reaches them. Two frames are needed, inserted before the stretch so they sit under the commands.

For the scale I use a horizontal QSlider on a logarithmic position: position = Round(ln(scale) * 10), and moving it sets scale = Round(exp(position / 10)). A linear slider can't cover a useful range, and this mapping is the one the dial logic already expects. I round with roundHalfEven, not std::round, to match the number rounding used elsewhere. A range of 16..180 gives scales from about 5 up to tens of millions. A label below the slider shows the scale through fixedText. On valueChanged I store the new scale and redraw through draw([&]{ controller_.construct(); }). If the rounded scale equals the current one I return early, so adjacent positions that round to the same integer don't redraw. Visibility follows a new kCapScaleTrack capability bit, read the same way as the other caps. I'd rather not hardcode dial kinds in the form.

Edge cases for the slider. In updateCommands I sync the slider from the design, and that must not fire valueChanged and trigger a spurious construct. So the setValue goes under a QSignalBlocker, and I set the label directly because the handler won't run. std::log(0) is -inf, so I clamp drawingScale to at least 1 first. A scale outside the slider range just clamps the slider position. I only sync when the cap is present.

The map tools are four QPushButtons in a 2×2 QGridLayout. Their captions come from ui_texts at consecutive ids starting at a local constant, 20400: halve, join, shorten, search. The captions go through bindText so a language switch relabels them. Each button runs runOutlineTool with its kind. The panel is visible when design().expertModeActive is set. Expert mode can change while the window is open, so display() now calls updateCommands(). That keeps both the expert panel and the scale track current each time the window is shown. It's cheap, because updateCommands only toggles enabled and visible states and syncs the slider and its label.

Outside this source file, the header needs member pointers for mapTools_, scaleTrack_, scaleSlider_ and scaleLabel_, plus an array of four buttons. Tests also need accessors for the panels, the slider and each tool button. The kCapScaleTrack bit has to be defined and set on the bi-azimuthal dial's capabilities. That still needs a check where the capability table lives.

Tests should check several things. The scale track is hidden by default. It appears for dial kind 'c'. With drawingScale 100 the slider reads 46 (ln 100 ≈ 4.605). Setting the slider to 40 changes drawingScale to 55 (e^4 ≈ 54.6). Switching to 'v' and redisplaying hides the track again. For the tools panel, it shows in expert mode and the fourth button's caption equals uiq(20403). Clicking search with a stubbed file dialog writes the "_Info.dat" result beside the input. Turning expert mode off and redisplaying hides the panel.